The gallery-page header and its neighbouring sources are formatted inconsistently. Some declarations wrap their parameter lists early, well short of the line width the rest of the code uses. Other files still use four-space indents and braces on their own line, while most code uses two spaces and attached braces. This makes diffs noisy and reviews tiresome. The wanted result is that these files read as if a single formatter wrote them, at the project's usual column limit and indent. Nothing may change in behaviour, signatures or the HTML the pages produce.

In this header, BeginGalleryPage, WriteImageTag, WritePresetsPage and ExportPresetsPage all wrap their parameter lists sooner than they need to. WritePresetsPage and ExportPresetsPage now fit on one line. The other two only need a different break point, so that one parameter moves from the continuation line up to the first line. The companion source files have the same kind of drift. The preset-writing file still uses four-space indents and braces on their own line. The HTML escaping switch packs each case onto a single line. The long string arguments to WriteHtmlText are aligned under the opening parenthesis instead of starting on a fresh indented line. The probable cause is that these files were edited by hand, or before the formatter settings were settled, and were never reformatted afterwards.

I plan to run the project's formatter over the related files instead of fixing the lines by hand. Hand edits would leave the next run of the formatter to produce its own diff, and would quietly diverge from its rules on tricky cases. Examples are the column alignment in the kPresetIntegerSlots initializer and the joining of short if statements onto one line. Every declaration in the header has to keep matching its definition. The formatter only moves whitespace, so the parameter names, types and order stay exactly as they are. The doc comments above each function stay as they are too.

The edge case to watch is string literals. Adjacent literals such as the DOCTYPE and meta header pieces must still join into the same bytes, with every \r\n kept. Reflowing must never split or merge the text inside a literal. A test should build a gallery page and a presets file before and after the reformat and compare the two byte for byte. It should also confirm that the project still compiles without new warnings, since the header is probably included in several places.